When a plain table (an x column, then one column per curve) is imported, the review table heads the reading columns with generated wavelength and well names. It should show the column captions the file itself gave, so users can recognise their own curves.

Today ReviewTable::Cell answers row 0 for columns 1 and 2 with the stored x and temperature captions. For every later column it works out a well index and a wavelength from wellCount and plate.PlateColumns and builds a name from them. That fits an instrument export. A plain table import, though, only borrows a 96- or 384-well geometry to hold its curves, so the generated well names mean nothing there and the file's own headers are lost. I will store the reading captions in an optional vector, filled through SetReadingCaptions and moved in. I use an optional rather than treating an empty vector as "none", so that a table given an empty list of reading captions still gets empty headers and not well names. When captions are set, column 3 maps to index 0. A column past the end of the list gets an empty string and does not fall back to a generated name.

The table importer will probably pass the header fields after the x caption. It trims trailing empty captions, and it still needs checking that it strips the x caption before passing the list on. Tests should pin three things. Row 0 of columns 3 and up returns the given captions in order. A column beyond the list returns empty. Without a call to SetReadingCaptions the well-name headers are unchanged. Columns 1 and 2 should keep their own captions either way.